When a conversion resamples a stereo or multichannel input and only one spare processor is available, the resampling still runs on a single thread. libsox's own channel threads are used only from two spare processors up, because on two they made a conversion slower. Resampling is the costly step, so a spare processor sits idle. That processor should take part in the resampling as well. The output bytes, failures and debug lines must stay exactly those of a single-threaded run, and no thread may be left running afterwards.

Today Chain::flow decides on threads inline. A local `spread` is true when the input length is unknown (zero) or longer than ReadAhead::worthwhileBuffers times libsox's bufsiz. It starts the ReadAhead decoder when hooks.readAhead and spread both hold. It sets libsox's use_threads when hooks.parallelChannels and spread hold and spare::threadsWaitPassively() is true. On a single spare processor, then, only the decoder helps. The plan is that the chain builder can use a channel-splitting "rate" (channelrate) that resamples each channel on its own thread. Chain needs to switch that on before addRateAndChannels builds the rate effect. I am moving the whole decision into spare::threadsFor, which returns readAhead, splitChannels and libsoxChannels. That keeps the length rule, the libgomp wait-policy rule and the new rule in one place where they can be tested on their own. Chain::flow then only acts on the result.

The split is worth it only if the input has at least two channels and a rate change is needed. When we split, libsox's channel threads must stay off so the two don't compete. useProcessors turns splitChannels on from one processor. The tests should pin down three things. The useProcessors table gains the new column. Same bytes, failures and debug lines come out under every combination of the ways of spreading work. No thread is left behind, and the process's thread count during the flow probably shows the split actually happened.